The Open dialog and the file-type list only know the editor's own .tvx documents, so there is no way to pick a FreeMind/Freeplane, XMind, OPML, Markdown or indented-text map. Users coming from other mind-map programs need the editor to offer those formats when opening files and in a new 导入 (Import) command, each listed on its own and also together.

Today `documentFileTypes()` serves both Open and Save As, and its header comment says so. Save As must stay limited to what the editor writes, but Open now also has to list the maps the editor imports. I therefore split the roles. `documentFileTypes()` becomes Save As only. `openFileTypes()` starts with an "所有支持的文件" entry covering .tvx and every map pattern, then lists .tvx, then each map kind, and ends with "所有文件". `importFileTypes()` leaves out .tvx and leads with a combined "可导入的导图" entry. The per-kind entries must match in both lists, so I put them once in an anonymous-namespace `kMapTypes` array and insert it into each vector. A single `kMapPatterns` string holds the combined map patterns for Import. Markdown has two patterns, *.md and *.markdown, and both have to appear in the per-kind entry and in the combined ones. The combined Open pattern is written out by hand, so it must stay in step with `kMapPatterns`. Both vectors are built once in static lambdas, the same way the existing function does it.

The header gains the two declarations, and the Open and 导入 commands need to pass the matching list to `makeFileDialog`. That wiring probably lives in the command code and still needs a look. A test should check that opening a `.mm` file gives a new untitled document, so Save never writes back over the imported source. It could also check that the first Open filter's pattern covers every map pattern.